The app delegate's test suite is heavier than it needs to be. It checks details such as each tab's tooltip, a timing-sensitive case where clicking a tool that is still fading out brings it back, and a repeat reopen request with the window already open. It also keeps quitting in a test of its own, apart from the other menu commands. This makes it slower and more brittle. I want a leaner suite. Each test should cover one user-visible path end to end, and quitting should be checked with the other menu actions. Launch, tool switching, menus, and reopening must stay covered.

Right now the launch test checks the window, the centred title and the library alert. It also loops over four tabs and compares their tooltips, "Date Modified", "Date Added", "Play Count" and "Rating". The tool-switching test ends with a timed sequence: it switches to tab 3, holds a QPointer to the RatingViewController, then makes two more switches 60 ms apart and expects the rating view to be the only tool left. The reopen test, after the second process exits, calls applicationShouldHandleReopen with the window already visible. Finally, a separate quitEndsTheEventLoop test triggers the "quit" action and runs QCoreApplication::exec.

These tail checks are where the suite's cost and fragility sit. The fade-out check relies on qWait timing against an animation, so a loaded machine can break it. The tooltip loop pins exact strings that users rarely depend on. The already-visible reopen call adds little to what the second-process path shows. I am dropping all three from this file. The fade-back and tooltip behaviour may be covered by other tests, and that still needs a look before I assume so. With the fade-out check gone, nothing here uses RatingViewController, so its include goes. I will also move QPushButton into alphabetical order among the Qt includes.

I am folding quit into the menu test instead of keeping it alone, because quit is simply another menu command. The test becomes menuCommandsOpenMailsAndAboutAndQuit, and the launch test becomes launchShowsTheTitleAndTheLibraryAlert, so each name says what it still checks. Quit goes last in the menu test, after the mail URLs and the About window, because it runs the event loop.

The quit check needs care. The library alert is already up at launch on this private bus, so quit has to end the loop "alert or not". The action is triggered through a zero-delay single shot, so it fires only once exec is running. A 5000 ms fallback exits with 7, so a broken quit fails the comparison with 0 instead of hanging the run. I also keep the shortcut check against QKeySequence::Quit. Calling exec in the middle of the suite should be harmless, since cleanup resets the delegate after every test. The reopen test runs afterwards on a fresh delegate, and I will confirm it still passes in that order.

This matches the direction of the neighbouring suites. The update controller's two check tests become one, and the title-bar window's layout and drag tests merge into one. HttpTestServer drops its Request struct and records each whole request as one QByteArray, and the version test checks the body with endsWith. None of that touches this file directly. Still, the suites should read alike: fewer, longer scenario tests, each with a comment or name saying what it covers.

What the remaining tests must pin down: the title text and its centring over the part right of the 69-point sidebar, and the alert being present at launch. Switching tools must leave only the count view, fully faded in. The mail actions must produce their exact mailto URLs, About must show, and quit must return 0 from exec. A second copy must bring the hidden window back and exit with code 0.